Waves can now hold more than one kind of invader, and a splitter adds new invaders to a wave partway through. The play statistics still give only overall kill and landing totals, so a scripted run cannot show which kinds are being shot down and which are getting through. Invaders born mid-wave also confuse the current counting. Kills and landings should be counted per invader kind, stay right when a wave grows, and appear in the run report and result.

Today countInvaders keeps an alive flag for each invader in the watched wave. It rebuilds that vector whenever the wave serial changes or whenever the vector's length differs from the wave's invader list. A splitter's halves are added to the end of that list, so the list grows mid-wave. The length check then triggers a rebuild that takes a fresh snapshot and returns before any comparison. Any invader that died in that same frame is never counted. I will rebuild only on a new serial or if the list ever shrinks. When the list grows, I append flags for the newcomers and then go on with the normal diff. A newcomer that arrives already dead gets a false flag, so it is never counted.

For counting by kind, I will keep two vectors sized to kInvaderKindCount and set them up in a new PlayStats constructor. Each one is indexed by the dying invader's kind. If a kind falls outside the vector, I count it as kind 0 rather than writing past the end. The test that splits a landing from a kill stays the same: dying at or below kSquibbleLandingY counts as a landing. I reword the comment to say this now applies to every invader. The totals still increase exactly as before.

The header needs the new fields and the constructor. SimResult needs matching vectors, and the report prints one line of kill counts and one line of landing counts, each by kind. A test should split an invader mid-wave and kill a half in the same frame, then check that both the total and its kind's count go up. It should also check that a landing by a non-squibble kind lands in its own row.